Setting StayOnTop on a skinned form while it is still loading, before its window exists, has no effect, so the window does not stay above others. It also loses topmost when the window is recreated. StayOnTop should hold from the start and through any recreation.

Today TKsCustomForm::SetStayOnTop stores stayOnTop_ and calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST, but only if the form's handle is already allocated. Set during loading, before the window exists, the flag is remembered and never applied. Loaded() does not look at the flag again. WindowRecreated() reapplies the form style and layout but not the z-band. So a window that is made again comes back without WS_EX_TOPMOST.

I'll move the SetWindowPos call into a private helper that the setter uses, and call it from Loaded() once the window exists and from WindowRecreated(), in both only when stayOnTop_ is true. A fresh window is not topmost anyway, so false needs no call there. This keeps one place that decides the band. The test builds a frame with SetStayOnTop(true) in its setup and checks WS_EX_TOPMOST. It then forces RecreateWnd, asserts the handle really changed, and checks WS_EX_TOPMOST again.